When a request carries a filter, order, limit or offset scoped to an embedded resource that its `select` does not include (for example `select=id&customers.name=eq.x`), the scope is silently ignored today. A read then returns more rows than asked for. Worse, an update or delete reaches every row the top-level filters allow, not the narrower set the caller meant. Such requests should be rejected with a 400 that names the offending path and suggests adding it to `select`. This should hold for reads, inserts, puts, updates, deletes and function calls. Scopes on embeds that are selected must keep working.

The parsed query keeps two things apart. `query.select` holds the tree of select items: columns, stars, embeds and spreads, each with children. `query.scopes` is a map from a dotted path to a scope carrying filters, order, limit and offset, with the empty path meaning the root. The builders read scopes only while walking the select tree. So a scope whose path matches no embed in that tree is probably just never looked up. Nothing reports it; it simply has no effect on the SQL. For `read` that means extra rows come back. For `update` and `remove` the WHERE clause is wider than the caller believes, which is the case I care most about.

The cleanest fix is one check at the top of every entry point, before any SQL is built. It collects every scope path the select can name, then refuses any scope key outside that set. The alternative is to detect the missing lookup inside the WHERE/ORDER builders. That would spread the check across several recursive paths, and it is easy to miss one, for instance the put path or the call path. One upfront check also gives the same error whether or not the statement would have touched that level at all.

The set of known paths begins with the root `""`. For each embed or spread item I add the child path under both its output name and its relation name, then recurse into its children under each. Both names matter because a user may alias an embed and still address it by relation, or the reverse. Spreads count because their filters apply to the joined relation just as an embed's do. Plain columns and stars add nothing. Walking both names doubles the recursion, but select trees are small, and a set keeps the result free of duplicates.

The error should follow the platform's convention for an unknown embed: status 400, code PGRST108, a message saying the path is not an embedded resource in this request, and a hint to include it in `select`. The path goes into the message verbatim, so an odd key such as `x'; drop table public.orders; --` simply produces this error and never reaches SQL. I call the check in `read`, `insert`, `put`, `update`, `remove` and `call`. In `put` it runs before the existing PGRST114 limit/offset check, so an unknown path reports PGRST108 first. I still need to confirm whether any other builder entry point takes scopes.

There are some edge cases. A nested path under a selected embed, such as `customers.nope.limit=1` with `customers(id)` selected, must still fail because `customers.nope` is not known. Logical filters like `items.or=(...)` are keyed by path too, so they are covered. A request without an explicit select and with no scoped keys must still pass, since only the root is in the set and the root is always allowed.

For tests, I extend the unknown-names table with three cases that all expect PGRST108: a filter on an unselected embed, a nested unknown path under a selected embed, and the injection-shaped key. I also add a focused test that `update`, `remove` and `read` each throw for a scoped filter, a scoped `or`, and a scoped limit on an unselected path. Finally, a positive read with `customers(id)` selected plus `customers.id=eq.1&customers.limit=2` must still produce SQL containing LIMIT, proving that valid scopes are still applied.